When an input file is not valid UTF-8, it gets read silently as Windows-1252 or ISO-8859-1. Users get no word of this and cannot find the stray byte that caused it. The tool should report that the input was not UTF-8, where UTF-8 first failed (line and byte), and which encoding was used instead. Under --strict, this should fail the run.

Right now decode_file_bytes chooses UTF-8, Windows-1252 or ISO-8859-1 and returns only the text. Its callers never learn which encoding won, or why. The cheapest fix is to recompute the decision next to it without changing decode_file_bytes. I plan a small struct in this header with the encoding, the offset of the first invalid byte and its line, plus a function that builds it from the bytes. The struct also gets a description() that renders "not valid UTF-8 (first at line N, byte M); it was read as …", so the CLI can report it like any other changed line and --strict can reject it.

Line counting must match normalize_newlines, so LF, CR LF and a lone CR each end one line. The byte shown should be 1-based while the stored offset stays 0-based. The choice of Windows-1252 versus ISO-8859-1 has to follow decode_file_bytes's rule about the five bytes that Windows-1252 leaves undefined. I should check that both still agree. A test should cover CR LF and lone CR before the stray byte, the exact offset and line, a valid UTF-8 case, and a 0x81 input that falls back to Latin-1.